Assigning a pool-backed buffer from a slice of its own bytes gives garbage, because the old block is freed before the bytes are copied out of it. Self-assignment from any part of the buffer should work. If the assignment fails, the buffer should still end up empty, as it does today.

Right now CPmBuffer::m_Assign calls m_Clear first, then m_Allocate, then RtlCopyMemory from pvBytes. If pvBytes points into m_pucData, say m_GetData() + 3, the clear hands that block back to the pool before the copy runs, so the copy reads freed memory. The rest of the file already allocates the new block before letting the old one go, and m_Assign should do the same. I'll get a block with m_AllocateBlock, copy into it while the source is still valid, then m_Clear, and then install the block by setting m_pucData and m_ulLength myself. I can't use m_Allocate after the clear, because that would mean copying after the free again.

On failure the buffer should still be empty, which is what the header comment promises. So the clear always runs and the function returns FALSE when no block came back. A null pvBytes still returns FALSE before anything is touched. I should check how m_AllocateBlock handles ulCount of zero. The header comment needs a small rewording. CPmString's assign paths have the same free-first pattern and probably need the same reordering. A test should assign the buffer from its own middle three bytes and check the result.